The expected-list initializer in the NLDeviceHelper running-processes test is laid out differently from how the project's formatter would lay it out, so formatting checks flag it. The code should match the configured formatting style, with no change in behavior, so formatting checks stay clean.

In the test RunningProcessesListTheLastEntryFirstWithTwoKeys, the expected vector of maps is spelled with the opening brace on the declaration line. Each of the three entries (Xvfb with ProcessID 20, kthreadd with 3, systemd with 1) then sits on its own line with a fixed small indent. The formatter, probably configured with a wider column limit, wants the first element to follow the opening brace directly. It wants the remaining elements aligned under it. The mismatch is purely cosmetic: the same three maps in the same order are compared against the result of runningProcesses().

I re-lay the initializer the way the formatter does rather than silencing it with a formatting-off comment, since that would only hide the drift. Nothing about the values or their order changes, so the test still pins down that the last process entry is listed first and that each map carries exactly the two keys. Other files may need the same reformatting. That is best handled by running the formatter across the tree rather than fixing files by hand.